The headless make tool is weak in two places. First, its --stamp option takes any six numbers, so a date such as 13/40/2024 25:99:99 goes straight into the project file and the memory image. The tool should refuse a stamp that is not a real date and time before it reads or writes anything. Second, when a make fails on a compile error, the tool prints only the message. It should also print the failing statement and where the tool lands on it, so the user can find and fix the error without opening the program.

Right now the command-line tool parses --stamp with sscanf and "%d/%d/%d %d:%d:%d". That accepts any integers, including a month of 13, day 0, 30 February or hour 25, and it does not care about the number of digits or what trails the string. MakeDriver already writes stamps through Compile_Stamp, so the check belongs next to it as a static reader, Read_Compile_Stamp. It fixes the digit counts: month, day and hour take one or two digits, the year exactly four, minutes and seconds exactly two. It checks the separators and rejects anything after the seconds. The year must be at least 1, the day must fit the month with 29 February only in a leap year (every fourth year except centuries not divisible by 400), and the time runs from 0:00:00 to 23:59:59. On failure it leaves the tm alone, and the tool exits 2 with a message saying nothing was made.

For compile errors, MakeResult carries only a status and a message. The compiler's ErrorNote hook gives the caption, and probably CompileErrorPlace can describe the window and line. I add a Where field, which holds the statement and the place as one line each and stays empty otherwise, so the tool can append it. Although MakeResult gains a member, the brace-initialisation inside fail() still compiles as aggregate initialisation, but I give it an explicit two-argument constructor plus a default one. fail() also takes atPlace, so the observer knows whether the make opened the window itself, as the declared-name mend does.

Tests should pin down the stamp bounds (leap years, 1900 and 2000, digit counts, trailing text) and the end-to-end output of a Pump project with a bad statement.